A script that keeps an object reference in a Variant after the object is freed can be fooled. If a new object is later allocated at the same address, the old reference looks valid again. It compares equal to the new object, and the script runtime accepts it as the same object. The script can then use an object it never received.

A Variant holding an object reference should remember which object it was made from. A reference to a freed object should then never be mistaken for a later object at the same address. That means it compares unequal to the later object and is rejected where it is used. Its holder should also be able to check whether it still lives without touching it.

Right now a varObject Variant holds only the raw TObject pointer in FValue.O. Equality in CompareObject compares those pointers and nothing else. The script layer checks a reference by looking the pointer up in its watch table, so a stale pointer whose address has been reused by a new object passes both checks. TObject is gaining a process-unique serial and a register of live objects queried through ObjectIsLive and LiveSerial. The missing piece is that a Variant has to carry that serial along with the pointer.

I am adding an FSerial field next to FType and filling it in the TObject* constructor from v->Serial(). That read requires the object to be alive, so I am also adding a constructor that takes a serial explicitly. That one is for callers holding a pointer since its object lived, such as a TObjectRef kept in a list or a serial returned by the watch's Track. A nil pointer always gets serial 0 in both constructors, so two nil references still compare equal, and nil still equals Empty and 0. The copy constructor and both assignment operators have to copy FSerial. Otherwise a copied reference would lose its identity and every check further along would fail or pass wrongly. I am exposing it as ObjectSerial(), which returns 0 for anything that is not varObject, so callers never see a leftover value from a different type. I chose to keep the serial out of the union because Variant is a tagged scalar type: the union slot holds the pointer, and the serial has to live beside it.

Other places have to follow. CompareObject has to require equal serials as well as equal pointers. VarAsType to varObject has to return an existing object Variant as it is, instead of rebuilding it through AsObject, which would read the serial of a possibly freed object. kwVarToObject has to reject a watch entry whose serial differs from the Variant's. The builder's member resolution has to ask ObjectIsLive with the Variant's serial, not only whether the pointer is alive.

Tests should pin down the register: many objects freed out of creation order, then each one reported alive or dead correctly, with LiveSerial returning the right serial or 0, and a live object rejected under a wrong serial. Tests should also cover a nil pointer and serial 0.